The title picture tool's preview doesn't show the real front page. It guesses where the text goes by shading fixed rectangles in a checker pattern, and it keeps its own copy of the picture's placement, the page size and the text rows. Whenever the game's front page changes (wording, layout, colours, where the picture sits), the preview silently drifts out of date and can mislead whoever is drawing the picture. The preview should show the front page exactly as the game draws it, with the edited picture in place and the faint frame around the picture area kept.

Today the tool builds its own small model of the front page. It has local constants for a 64 by 64 picture placed at 32, 22 on a 128 by 96 page. It has a table of six text rows with hand-measured rectangles, a colour, and a flag for whether each row is drawn over the picture. writePreview fills an int page with those rows as negative checkerboard cells, stamps the picture on, copies the result, stamps the over-picture rows, and then blends a half-tone of the text colour into whatever was underneath. None of this is the game's drawing. The spans come from font advances written into a comment, and the strings are copies. Any edit to the real front page leaves the preview wrong, with nothing to report the mismatch.

The fix is to stop modelling the page and let the game draw it. The game already has a title picture it keeps in its frame state, a front page routine, and a picture buffer with a clear and a pixel read. If the source is read straight into frame.titlePicture, then clearing the picture, calling drawFrontPage, and reading pixelAt for each cell produces the real page. I could keep the shading table and just share the placement constants with the game. That would still leave text positions hand-copied, which is the part most likely to drift, so I'd rather not.

This means the tool needs the game's sizes and placement under its own names: TITLE_PICTURE_SIZE, TITLE_PICTURE_LEFT and TITLE_PICTURE_BOTTOM for the picture, and PICTURE_WIDTH and PICTURE_HEIGHT for the page. The local Picture struct goes away in favour of an alias for the game's int32_t 64 by 64 array, so readSource, writeNumbers, checkNumbers and writeIcon all index it directly. It matters that the alias matches the game's array type exactly, because main binds a reference to frame.titlePicture. The cells[j][i] convention, with i to the right and j upward, has to match how the game addresses it, and as far as I can tell it does.

Colour also has to come from the game. The old code read paletteBase directly. Now paintIndex goes through colourOf, which probably reads the current palette. So main copies paletteBase into palette.paletteCurrent before any mode runs, and the preview and icon then come out in base colours, as the header comment promises. The icon path still skips zero cells so the ground stays transparent, and it casts the value to int8_t for paintIndex. That cast is fine because readSource only accepts 0 to 9.

Some edge cases need care. drawFrontPage is meant to draw the first front page of a run. If it depends on other frame state, such as a counter or a blink phase that hides "start", the preview shows whatever that state's default gives. That needs a look in the front page code. The faint frame is now computed in the same pass as the pixel paint, using the game's placement: +40 per channel on the edge pixels inside the 64 by 64 area. Adding 40 to a bright colour could wrap the unsigned byte. The old code had the same risk, and I'm leaving it as it was. --write and --check never touch the drawing, so they behave as before.

The build needs the tool to link against the game's display and frame code, not only the palette, so the build file for this tool still needs a look. For testing, I want to pin down that --write followed by --check on the same source exits 0. I also want to check that the preview's pixel at each picture cell equals the source value wherever the game's text doesn't cover it, and that the row order still holds: the bottom number line is the last source line.